The annex command refuses to answer whenever anything went wrong while the installation's settings were loaded, even when the problem had nothing to do with the school type it needs. For example, a program settings file from an older release that is read and converted, like it is for every other command, is enough to block it. It should refuse only when the school settings themselves cannot be read. Its exit codes should also match the other commands: bad arguments and unreadable input should give the shared "unreadable" code, so scripts can tell these cases apart from a real negative answer.

Today cmdAnnex takes the school type from `--schultyp` or, without it, from `context.installation.schoolType()`. Before using the installation value it checks `context.loadErrors > 0` and returns 1 if so. That counter covers every error reported while the installation loaded, not only the school settings. So an unrelated problem in another settings file makes annex give up, although the school type it needs may have been read without trouble. The exit codes are also mixed. Usage mistakes and a bad `--schultyp` value return 2, while an unreadable class file and the settings refusal return 1. The other commands are moving to the shared `exitcode` constants, so annex should use `exitcode::kUnreadable` for all of these.

The cleaner fix would be for the context to record separately whether the school settings failed. That means changing the shared loading path for every command, just for this one question. Instead, only in the rare case where `loadErrors` is non-zero, I read SCHEINST.DAT again with `ruvek::LoadSchulEinst`. It uses the same program and data folders from `installation.settings`, and a private prompter that stays silent. That prompter answers no to yes/no questions and cancel to ok/cancel, returns no path from any file or folder dialog, and only counts `tell` calls of kind `MessageKind::Error`. The school settings count as readable when that count is zero. The user has already seen the original messages, so the re-read must not print anything a second time.

Edge cases follow from this. A missing SCHEINST.DAT is acceptable because the default school type holds. I expect LoadSchulEinst not to report an error in that case, but that still needs a look. Warnings and questions raised during the re-read do not count against it; only errors do. The re-read only decides whether to refuse. The value used is still `context.installation.schoolType()`, which is probably the one the original load produced from the same file. With an explicit `--schultyp`, none of this runs.

Beyond the settings check, every refusal in this command but one moves to `exitcode::kUnreadable`. That covers a missing option value, an unknown argument, an out-of-range school type, a missing file argument, unreadable school settings and a class file that `readClassFile` rejects. The early return 1 after the prompter is set up I leave as it is. The rest of the CLI changes the same way (show, resave, form, statistik, pruefen, testpage, the imports), so the codes stay consistent across commands.

Tests should pin down four things. First, annex without `--schultyp` answers normally when only a non-school settings file produced a load error. Second, it exits with `kUnreadable` when SCHEINST.DAT is present but unreadable, and the error appears only once on the output. Third, every usage mistake and an unreadable class file now give `kUnreadable` instead of 2 or 1. Fourth, an explicit `--schultyp` works whatever the settings state.